At start-up the program builds the main window and restores the saved settings before the splash window has painted, so the splash does not cover the slow part of the start. There is a second problem: quitting before the restore finishes can write default values over the user's settings file. The splash should paint first. An early quit or end should leave the settings file untouched.

Today run() creates WinStart, calls Event_Open straight away, and then enters exec(). The splash therefore cannot paint until AppOpen has built WinApp and read the settings. Whether a save is allowed is tracked by a global flag that saveAtExit checks and Event_Close clears. I want the open event to wait for the splash's first paint. WinStart should emit a signal on the logo widget's first Paint event, and App should connect to it queued, so the open runs from the event loop after the picture has gone to the display. Deferring the open creates new windows for trouble. The splash timer's action, and any command that reaches the main window, may come before that paint, for example on a slow display. So I will add openIfPending(), which runs the open at most once. Timer1_Action calls it first.

A quit can also arrive while a queued open is waiting. The loop finishes its current round before it exits, so I will override event() and cancel the pending open once an accepted Quit passes through. I am replacing the global flag with an App member that AppOpen sets after restoreSettingsFile and that Event_Close clears. Event_Close then saves only after a restore, and only once. saveAtExit can simply call Event_Close. A test should run child processes that check four things: the paint comes before the restore, the restore runs once before the main window shows, early commands see the restored state, and an early quit leaves the file's bytes and inode unchanged.